The undo and redo buttons in the editor window's header always look clickable, even when the history is empty or there is nothing left to redo. A user can't tell at a glance whether clicking one will do anything, and a click that does nothing feels broken. The buttons should be enabled only while there is something to undo or redo, and dimmed otherwise. They must keep up with every change to the history: parameter edits, Ctrl+Z / Ctrl+Y (or Ctrl+Shift+Z), clicks on the buttons themselves, and the state when the window first opens.

Right now buildLayout makes the undo and redo buttons through the local historyButton helper and wires them to undo() and redo(). Nothing ever looks at whether the undo manager can actually undo or redo, so both buttons stay enabled forever. The undo manager comes from services->paramsService->getUndoManager() as a shared pointer. settleHistory() calls copyState() on the value-tree state, probably to flush pending parameter changes into the history before an undo or redo.

The clean source of truth is the juce::UndoManager itself. It is a ChangeBroadcaster, so a small ChangeListener that holds the manager and both buttons can recompute the enabled state on each broadcast. For each button it calls setEnabled with canUndo() or canRedo() and sets alpha to 1.0 or 0.35 so the disabled state is visible. I prefer this over sprinkling enable logic through undo(), redo() and every parameter edit path, because edits reach the manager from many places. I'll declare the class in the header next to the definition and keep it alive as a historyButtons shared_ptr member.

Edge cases:
- The services or paramsService may be null when the layout is built. In that case the listener gets a null manager, skips registration, and treats both buttons as impossible, so they start dimmed.
- It calls refresh() in its constructor so the initial state is right before any broadcast.
- Its destructor removes the listener. In the definition's destructor I reset historyButtons before services, so the manager still exists while the listener detaches.
- Change broadcasts are asynchronous. After settleHistory(), undo() and redo() I also call refresh() directly, so the buttons are correct immediately rather than on the next message-loop turn. That also helps tests that check state synchronously.

The existing editor-window test is the place to pin this down:
- Both buttons are disabled before any edit.
- After a slider drag, undo is enabled and redo is disabled.
- After undoing both the bypass click and the drag, undo is disabled and redo is enabled.

The test's later button clicks can reuse the fetched button pointers. A click on a disabled button would do nothing, so the sequence also checks that the buttons are enabled whenever the history says they should be.